Computing a birth chart today always reads table JQ from Tgcode.dll, so the chart cannot be computed, or tested, without that file, and the 节 handling (missing years, birth just before a 节) cannot be exercised directly. The chart record also carries pre-formatted report text and numeric flags (-1/0, 1/0) in place of plain values, and sex is passed as free text. I want the chart to be a pure calculation from the birth and the 节 moments around it, with the table read only at the caller's edge. The report text and the JSON output must stay exactly as they are.

Right now BirthChartOf reaches into the reference data in several places. DaysToJie calls JieDaysAround(birth.year), which calls JieMomentsFromTable for year − 1, year and year + 1 and falls back to the mean-year dates when any of them is missing. BornBeforeJie comes from IsBeforeJieMoment, and the pillars come from ComputePillars. The source file also pulls in ChartReadings and ReferenceDb. Because of this, every test of the chart arithmetic needs Tgcode.dll on disk. Whether the mean-year fallback behaves correctly depends on which years the installed table happens to cover, so that path cannot be set up on purpose.

My plan is to move every table read into one function that builds a small value: three optional JieMoments for the year before, the year of, and the year after the birth, plus the before-the-节-of-its-day flag. BirthChartOf then takes that value and reads no file. JieDaysAround walks the three optionals instead of calling the table, and DaysToJie receives the value as a parameter. I could instead inject a reader callback or mock the file, since the code already funnels through JieMomentsFromTable. But a callback would keep the chart impure and would still need a fake table in tests. Plain data is easier to build in a test and easier to reason about. For callers that just want the old behaviour, I'll keep a convenience entry point that reads the tables and then builds the chart. The report and the CLI both switch to it.

While I'm reshaping the struct, I'll take the rendering out of it. ConceptionPillar is currently a string with a trailing blank that both the report and the JSON writer trim. LuckStartAgeText, LuckPillars, LuckNayinLine and LuckTenGodLine are all report text. The chart will hold a GanZhi for the conception pillar and the Luck array it already has. The report builds the luck-pillars line (three blanks apart), the 纳音 line (one trailing blank each) and the ten-god line (three trailing blanks each) from Luck and the day stem. The start age becomes std::to_string of LuckStartAge. BornBeforeJie and Backward become bools, and sex becomes the Sex type instead of "男" versus anything else. That also removes the chart's dependency on ChartReadings. ok() can no longer test LuckPillars, so it checks that LuckStartAge lies in [1, 10], which is the range the header documents.

There are edge cases to keep. A year the table does not cover must still fall back to the mean year, which is now simply an empty optional. The pillar step receives the year's moments when they exist, and otherwise the before-节 flag decides. A year that lists only some of its 节 should still raise ReferenceDbError naming the file, and that now happens inside the reading function. The bone-weight month in the report tests !BornBeforeJie instead of == 0.

Outside the struct, the JSON writer has to keep writing bornBeforeJie as -1/0 and backward as 1/0, as it always has, so I'll map the bools back explicitly. The conception entry becomes Conception.Text(), which already has no trailing blank. Both the report and the chart command call the table-reading entry point. Any other caller of the old BirthChartOf(moment) probably needs the same switch and still needs a look.

For tests, I want charts built from handmade JieData with no file present. One case should have all three years present, one should have a year missing so the mean-year fallback runs, and one should have the before-节 flag set. They should pin the pillars, the direction, LuckStartAge and DaysToJie in both directions within [1, 32]. A golden comparison of the report lines and the JSON before and after this change should show the text output is byte-for-byte unchanged, especially the conception, 大运, 纳音 and 十神 lines.